When the chat window is maximised, the board is not centred horizontally. It should stand in the middle of the frame's width, with equal space on either side. Separately, the zoom test currently goes through menu actions, which may write the user's settings file. It should leave the settings alone.

Today the zoom test drives the zoom by triggering the "Zoom200" and "ZoomReset1" actions through test::TchatParts::action. I suspect those actions persist the chosen zoom to the settings file. That is a side effect a test should not have. So I want a way to reach the window's zoom object directly and set a percentage while asking it not to save: setPercent(200, false) and setPercent(100, false). The existing checks stay as they are. At 200 percent the frame must fit the screen's available area and the board must fit inside the frame. At 100 percent the frame width must settle to BoardPanel::kWidth plus BoardFit::kMargin, with the board's zoom at 1.0.

The real problem is layout. When the frame is wider than the board needs, as it is when maximised, the board probably sits toward one edge rather than in the middle. The fix belongs in the board-fitting code, which should share the spare width evenly between the two sides. The layout code still needs a look to find exactly where the board's x is set. The test should maximise the window and wait until the frame is wider than the board width plus margin. It should then check that the left gap (board x) and the right gap (frame width minus 1 minus board geometry().right()) differ by at most 1 pixel, to allow for an odd leftover.